The menu of found libraries is built in two places that each decide on their own what an empty list shows and which entries are greyed. The app-level FoundLibraryMenu hard-codes its own "No EasyWorship library found" text. The two can drift apart. The Win32 menu should show exactly what the shared menu model says.

Today MakeFoundLibrariesMenu does its own work. When found is empty it adds a greyed entry with kNoLibraryFoundEntry and command 0. Otherwise it loops over found up to commands.commands, greys each library that is notAnswering, and labels it with FoundLibraryMenuText. FoundLibraryMenu in the app layer already returns the same entries with text and an enabled flag. Its empty case, though, carries a literal string instead of the shared constant. Keeping both copies invites mismatches. So I build the Win32 menu from FoundLibraryMenu's entries and have the app code use kNoLibraryFoundEntry, which moves the WindowTexts include there.

One subtlety: entries no longer line up with found when found is empty. I keep entry i mapped to firstCommand + i. For the lone placeholder I use command 0, as now, and I note this in a comment. The loop is still capped by commands.commands. A test should check that an empty list gives one greyed, zero-command entry with kNoLibraryFoundEntry. It should also check that a non-answering library shows greyed and that enabled entries get sequential command ids.